The SMS forms (reset password, register, change phone) each repeat the same inline logic for the field that enables the submit button. Each sets the button active once the text reaches a minimum and keeps the field within a maximum. This should be one shared rule, so the forms cannot drift apart.

Today, in ResetPassword::shouldChangeCharactersInRange, the againPasswordTextField branch works in two steps. First, if nextButton() yields a button, it calls setSubmitButtonActive with sys::textLength(changed) >= kPasswordMin. Then it returns acceptWithin(field, changed, kPasswordMax). RegisterVC does the same for passwordTextField. ChangePhoneAndGetCodeVC does it for authTextField, using kCodeLength for both the threshold and the limit. The phone field already goes through the shared applyPhoneRule helper. The submit field has no such helper, so each form repeats the block.

I am adding a sibling helper next to applyPhoneRule. It takes the field, the changed text, a possibly-null submit button, an activation threshold and a length limit. Passing a raw pointer from nextButton().get() keeps the null check inside the helper. The threshold and the limit stay separate parameters because the password fields use different values, while the code field uses one value for both. Behaviour must stay the same. A test should check the exact threshold, where length equal to the minimum activates the button. It should check that changes past the limit are rejected, and that a missing button still returns acceptWithin's answer.